The new coarsest block level (six-hour blocks, used when viewing a whole mission) is missing from Postgres archives written under an older schema. A whole-mission view of such an archive opened only for reading gets nothing at that level. Reading at that level should instead return the same blocks a current archive holds, and the database should be left untouched.

Today PostgresArchiveStore::Open, when the archive exists and is not being brought up to date, only records what the schema offers. ScanBlocks and ScanBlockSpans query the blocks table for whatever level they are asked for. An archive whose schema_version is below 4 has no rows at the top level, archive::kBlockLevels - 1, so a reader gets an empty result where it should get whole-mission blocks. I'll set hasTopLevel_ to false in Open when the archive exists and its version is below 4. Then, for the top level only, ScanBlocks builds the coarse blocks from the level below through the shared ArchiveStore::BlocksFromFinerLevel helper, which merges finer blocks with CoarserBlocks. ScanBlockSpans falls back to the base ArchiveStore::ScanBlockSpans, which derives the spans from those merged blocks. I prefer this to writing the missing rows while opening for reading, because a reader must not modify the archive. The SQLite store follows the same approach.

Edge case: a range has to give the whole coarse blocks it touches, not blocks clipped to the range; the helper widens the range to block boundaries for that. The test should take an archive with its top-level rows deleted and its version set back. It should check that reading gives blocks equal to those of the up-to-date archive, that spans agree with those blocks, and that the upgraded archive keeps the same blocks.